The LV2 UI ignores the host's ui:scaleFactor option. The factor is read into a field, but the editor still opens and paints at its base size. Hosts that draw plug-in UIs larger should get an editor whose size and painted kit match the factor they pass.

Right now create() walks the LV2 options and, when it finds a float ui:scaleFactor of the right size, stores it in scaleFactor. The only reader of that field is hostScale(), and nothing seems to route it into the Editor before openNativeWindow sizes the window. So the host's request is dropped. I'd rather hand the value straight to editor.setScale before the window opens than keep a parallel field the editor has to query later. Then the field and hostScale() can go. setScale has to handle values it can't use by leaving the desktop's scale in place. I still need to check that it actually rejects zero, negative or odd factors.

For the test, the suil driver in the UI tests needs to be able to pass ui:scaleFactor through an options feature, and only do so when a nonzero scale is given, so the existing tests keep passing no options. The test should open the UI with factor 2. It should check that the requested width and height are twice kEditorWidth and kEditorHeight, and that a kit name label paints at its doubled position.